The report and list screens run read-only queries whose conditions depend on the user's filters. These are the profit report, the purchase and sales settlement reports, the payments list, the document lists and the generic row readers. The statements are parameterised and cover every filter combination at once. As a result, the database probably settles on one execution plan that suits few of the combinations a user actually picks. These read queries should run with a plan that fits the values supplied each time. The rows, their order and their columns must stay exactly as they are.

Right now profit, purchase, sales and payments each build a QueryStatement through their own statement helper and run it with db.query(s.sql, s.params). Then they walk the result with q.next() and read columns by position, such as q.value(7) for the return flag in purchase and q.value(5) for the type in payments. readRows follows the same pattern, while DocumentList::load runs m_db.query(sql, params) and hands the result to DataTable::fromQuery. These statements are generic: optional filters become conditions and bound parameters. A plan prepared without the actual values is probably a poor fit for many of the filter sets users choose. Each report is run once per request with concrete values, so reusing a plan brings little.

I don't want to rewrite each statement helper or splice values into the SQL text by hand. That would scatter the same concern across every report and drop parameter binding. The better place for the choice is Db. I will add one entry point that runs a statement with its parameters but asks for a plan based on those values. Every read path that builds filtered SQL then switches from query to that call. The call keeps the same signature and still returns a QSqlQuery, so the loops, the xh numbering and the positional column reads stay untouched. Writes and the other db.query callers keep using the plain path.

There are edge cases to check. The comment in DocumentList about SQLite returning dates as text suggests more than one backend. On backends where value-specific planning has no meaning, the new method should probably behave just like query. Null parameters and date values must be bound the same way as before. A statement with no parameters must still work. Tests should pin down results, not speed. For each report and for DocumentList::load, a range of filters should give the same rows in the same order as the plain query path. That range should include empty filters, date-only filters and per-customer sales. A Db-level test should also cover null and date parameters.